The scheduler and project detail pages, and the account-quota list inside the scheduler, are shown inside scroll areas. Their background turns the scroll area's grey instead of the workbench's white, so these pages look different from the rest of the workbench. They should stay white however they are scrolled or resized. At the small window sizes, the group table's status and action columns must also stay visible without scrolling sideways, and labels must not be squeezed away.

Today each page is put into its QScrollArea with a plain setWidget call. The area comes from page_scroll_area, and the page widget then shows whatever background the area and the application style give it, which is grey. I can't fix this with a palette on the page, because the application's style sheet replaces palettes. So I'll add a small helper, set_page, that calls setWidget and then pins a white background through a style sheet. The selector is scoped to the page's object name, so child widgets keep their own look. A page with no name gets "scroll_page". The page also needs WA_StyledBackground, or a plain QWidget won't paint the style-sheet background at all. The color comes from c(colors::white), so it matches the workbench.

The scheduler tab and the project detail page both use set_page. The scheduler's quota list builds its own QScrollArea by hand, so it should switch to page_scroll_area and set_page for the same look. The layout test needs tightening too. It should treat labels as controls and check width as well as height, using minimumSize as well as minimumSizeHint. A label with an Ignored horizontal policy may still give up width. With all accounts selected, the status line is long, and the test should check that the action column ends inside the group table's viewport. That likely needs the group column to stretch, not just the prompt column.